The helper's `info` verb does nothing useful yet: whatever you pass it, it just exits with the usage status. On Linux the app has no way to learn a drive's properties through the helper. The verb should take a disk device and, optionally, one of its partitions. It should print the disk's properties, and then the partition's, as property-list documents on standard output, disk first. Unsafe devices should be refused, a wrong argument count should print a usage line, and an unreadable disk should fail clearly. The app can then build its drive model from this output the same way it does on other platforms.

Right now `infoVerb` ignores its arguments and returns `kUsage`. Any caller asking the helper for drive information gets a usage failure and no output at all. The conversion work looks like it already exists: `linuxDiskProperties`, `linuxPartitionProperties`, `parseBlkidExport`, `linuxInfoLsblkArguments` and `writeXmlPropertyList` are available from the drives headers. So what is missing is the verb that gathers the raw inputs and passes them to those helpers.

The verb has to accept one or two device paths and print a usage line plus `kUsage` for anything else. Each path goes through `refuseUnsafeDevice`; on the first refusal I print the message and return `kRefusedDevice`. For the disk I run lsblk at a fixed path, using `captureTool` with the shared argument list, and take the first entry of `blockdevices`. A nonzero status or an empty array counts as unreadable. I report that with a dedicated status of 1 and a line naming the device, rather than reusing the usage code, so the app can tell the two failures apart. The disk dictionary comes from that record plus `/sys`. I print it with `fputs` rather than `printLine`, because the plist is a multi-line document, and flush stdout at the end.

For the partition, I would rather reuse the disk's lsblk output than run lsblk twice. So I look through the disk record's `children` for an entry whose `path` matches. A partition that lsblk doesn't list under that disk still deserves a record, so if none matches I fall back to querying lsblk on the partition path directly, and use an empty object if that also fails. On top of that I need `blkid -p -o export` output, parsed into key/value pairs, and the first 512 bytes of the partition read unbuffered as the boot sector. The boot sector is probably used for filesystem details that blkid doesn't report. If the device can't be opened, the bytes are simply empty and the partition is still described. The disk's `name` is passed along so the partition properties can refer back to their parent disk.

There are a few edge cases. Both arguments are checked before anything runs, so a refused partition means nothing is printed for the disk either. If more than one child matches, the last one wins; in practice paths should be unique. Nothing here verifies that the partition actually belongs to the disk.

Tests should cover these cases:
- zero or three arguments return `kUsage`
- a refused device returns `kRefusedDevice`
- a failed or empty lsblk result returns 1
- with two arguments, exactly two plist documents come out in disk-then-partition order
- the partition lookup prefers the matching child and falls back when there isn't one

The pure converters can be tested separately with canned JSON and blkid text.